Run progress and the goals page's pace re-sort the whole list of paid days whenever a single ledger record is out of date order, and the pace is measured again on each display. Long ledgers should stay quick with the same results.

Today runProgress checks std::is_sorted and, if even one day is out of place, sorts the entire vector before std::unique and the binary_search for today. A ledger is almost always in date order, with only an odd late record, so that full sort is wasted work. Instead, I use std::is_sorted_until to find where the order first breaks, sort only the rest, and std::inplace_merge the two sorted runs. A fully sorted list leaves an empty tail, and both calls then do nothing. Duplicates still collapse afterwards through std::unique.

The goals page also keeps the pace it measures in LoadMokuhyoFile. ShowSougaku and a newly added goal row reuse it rather than asking sources_ each time. A test should check that the result matches a full sort for these inputs: sorted days, one late record, a reversed list, duplicates that cross the break, and an empty vector.